Two things on the status strip need fixing. The slots don't say whose they are, so with several players, or with computers seated, it is hard to tell which readout belongs to whom. Each slot should show its player's name above it, in that player's colour, for two to five players. A computer should read as "Computer N", with no level cut off partway. The "F1: keys" hint at the start of the first round also lingers too long. It should go as soon as the player acts, or after about four seconds, then give way to the round count and not return.

Today draw_readouts fills the strip below READOUT_TOP with the slots' angle, power, count and money, plus either the first round's "F1: keys" hint in yellow or "Round N of M" in white. The test pins the whole band from the top of the bitmap down to READOUT_TOP as black. Nothing says which player owns a slot. The hint only gives way to the round count after enough ticks: the current test checks the hint right after new_game and "Round 1 of 10" after 300 ticks, and nothing in between.

For the names, I'll draw each player's name in the rows from 0 to SLOT_TOP, over that player's slot, in player_colour(p). The name is "Player N" for a person and "Computer N" for a computer seat, as computer_seat(p) says. A computer's level must not be chopped partway, which matches the existing standings rule. This means the blank-band check in TheStripShowsTheAngleOnTheSlopeThePowerAndTheCount has to narrow: the band from SLOT_TOP to READOUT_TOP stays black, but the rows above SLOT_TOP now hold names. A new test walks players from 2 to MAX_PLAYERS. It seats the last player as a computer at LEVEL_EXPERT so both kinds of name are covered, and looks for each name inside a sub-bitmap starting 10 pixels into status_slot_x(p), 100 wide and SLOT_TOP high. It also checks the band below stays empty, so no descender or long name leaks into the slot rows. It calls seat_people_only at the end of each pass so later tests aren't affected. Five players is the tight case. Whether a long "Computer N" fits in the space each slot gets needs checking against the real slot width.

For the hint, the cause is that it only counts time. I want it to stop as soon as the player does anything: turns the turret, drives the tank, changes weapon, picks a shield, or fires. I could hook every key handler, but that misses any path that changes state another way. Instead I'll take a snapshot at the start of the round and compare it on each tick. The snapshot covers the current tank's turret_angle and x and current_weapon. On top of that, any pending_shield, or a turn_phase other than TURN_AIMING, counts as acting. Whatever part of the tick raise_ticks drives does the compare, so one tick after an action the hint is gone.

The timeout has to sit between the test's two idle cases. After 30 ticks the hint still shows; after 115 it is gone. That fits "about four seconds" if a tick is roughly a thirtieth of a second, though I should confirm the tick rate rather than assume it. Once the hint is gone it must stay gone. The test puts turn_phase back to TURN_AIMING and clears pending_shield, and the hint must not return. So this is a latch that new_game resets, not a live check of current state. It also has to ignore the weapon list wrapping back to the first entry, since a changed weapon stays a changed weapon.

I'll rewrite the hint test as a table of cases. Each case has a label, an action, and a tick count. Each one starts a fresh ten-round game, confirms the hint, acts, advances the ticks, and expects either the hint or "Round 1 of 10". It then resets the phase and shield and expects the same result again. The table holds each action in a std::function, which needs <functional>. The existing tail of the test stays as is: 300 more ticks, then the later rounds via begin_frame_round.

Separately, the menus gain an unhighlight_selected call before opening the seat set-up and the local or network sub-menu. That is probably so the parent menu doesn't show a stale highlight behind them. It doesn't touch this test file.